After a whole-image write to the radio there is no way to confirm that the radio actually holds what was sent. A write can report success and still leave some bytes wrong in the radio's memory. The wanted outcome is an optional verify step: read the whole image back right after the write and compare it with what was written. The read-back must not overwrite the session's image or its model code, because the user's edited codeplug has to stay intact and so does a later backup of it.

Today the driver's store() copies every incoming block into session.image, after a bounds check against CodeplugImage::kSize. When the handshake reports SetModelCode, the driver also sets session.modelCode. So a plain Read run after a Write would overwrite the image we want to compare against, and it could change the model code. That is the reason I can't simply start another Read. I need a transfer kind that talks to the radio exactly like a Read, so CloneKindOf maps it to CloneKind::Read, but sends its bytes somewhere else.

I'm adding TransferKind::Verify and giving the driver's Impl a `verifying` flag plus a second CodeplugImage, readBack. start() sets the flag from the kind and fills readBack with 0xFF on every start, so any address that never arrived reads as 0xFF and cannot be mistaken for leftover data from an earlier run. store() picks its target image from the flag. The SetModelCode branch skips the assignment while verifying. readBack() exposes the buffer. I'm keeping a single engine path rather than a separate reader because the handshake, resends and progress all stay identical. IsRead has to include Verify so that callers treat it as a read. The window shows the progress bar for it, like Read and Write, and the CLI runs the Verify transfer after a successful Write and then compares the two images.

Tests should pin down several things. After a Verify, session.image and modelCode are unchanged. readBack holds the radio's bytes, and 0xFF where nothing arrived. A Verify followed by a normal Read stores into session.image again, because start() resets the flag. The out-of-range guard in store() still applies to readBack.